While Ghostscript renders a long PDF, the document list shows nothing changing until the script finishes, and a long document can look stuck. The list should report progress during rendering, such as "Converting 12 of 120", so users can see the conversion is still moving.

Today PDF_To_TIFF_GS either finishes a render that was started ahead with FinishRendererScript or runs one with RunRendererScript. Either way it blocks in waitWhileResponsive until the script exits, and nothing reports progress in the meantime. The renderer writes pages into the staging folder as it goes, so counting what is there (StagedPageCount) gives a usable measure. I am letting both renderer entry points accept a tick callback that waitWhileResponsive calls while it waits. Here the callback counts ticks and calls context.pagesBegun with the staged page count on every fifth tick, which the comment expects to mean roughly twice a second; the real interval depends on how often waitWhileResponsive ticks, and that still needs a look. Throttling this way avoids listing the folder on every tick and lets short documents finish without any scan.

pagesBegun is a std::function on the context and may be unset, so the callback checks it before calling. Only the Ghostscript path in convertDocument sets it, and a scope guard clears it afterwards. That caller reads the PDF's total page count lazily on the first report, so short documents never pay for that read. It also falls back to a "so far" message when the total is unknown or smaller than the count. A test should check that a renderer which keeps running produces rising status reports, that nothing breaks when pagesBegun is empty, and that a zero count leaves the status unchanged.